Creating the password key file uses its own temporary-file naming, based on the process id, and deletes any existing file with that name before writing. It should follow the same temp-file convention as the project's other atomic writes and never remove a file it did not create.

Today `CreateKeyFile` takes the folder write lock and builds a temp name of the form `.zorvan.Key.<pid>.tmp` in the key file's folder. It unlinks that path and then opens it with `O_EXCL` and mode 0600. The unlink means a stale or unrelated file with that name is silently discarded. The name also differs from every other temp file, which the platform layer names `.<base>.<random hex>.tmp` through `CreateTempFile`. That helper already retries with fresh random suffixes on collision, so I'll call it with `keyFileName` and mode 0600 rather than patch the local naming. The `fcntl.h` include is then unused.

While I'm there, the zip code and the platform file each have their own private copy of `BaseOf`. I'll expose one shared `FileNameOf` next to `FolderOf` and switch all their callers to it. The behaviour is unchanged: no slash gives the whole path, a trailing slash gives an empty name.

On failure, the error text still comes from `errno`, so I need to check that `CreateTempFile` leaves `errno` meaningful when it returns a negative fd. A test should pin down four things: the key file ends up with mode 0600, no temp file remains after success, a pre-existing file named like the old temp name is left untouched, and the new temp name carries the key file's base name.